Command results are passed around as bare integers. Callers compare against 0, and some cast to 16 bits before looking up error text, so a failure code such as 65530 versus -6 can be misread depending on width. The wire-protocol headers also sit in the device folder. Results should carry a named status that every consumer compares the same way, and the protocol headers should live in their own folder.

In the relay control, NoteResponse treats a switch confirmation as success when GetResult() equals 0. It then records the requested state from command->Param2. For unsolicited relay reports it rejects anything whose result is non-zero. Elsewhere the remote bridge casts an int result to std::int16_t before calling GetErrorText, and a test feeds 65530 to stand in for -6. A typed LinkStatus in the protocol headers removes that ambiguity. I compare against LinkStatus::Ok rather than keep the integer and add a named constant, because an integer constant would still let the 16-bit and sign-width confusion through. The logic itself does not change: success is still the only case that updates state, and any failure still returns false for unsolicited reports.

The include paths move from device/ to protocol/ for CommandCodes and CommandResponse in every consumer. The sheet, remote bridge, manager tests and the daemon entry point need the same move. Tests should pin down that a failed switch leaves the recorded state untouched and that a failed unsolicited report is ignored.